The exact type line of every detail fixture is now pinned twice: once in a hand-kept table in the detail fixture tests, and once in the golden reports generated from the same files. Any change to a describer forces the same edit in both places, and the two copies can drift, so a failure in one does not show whether the other is still right. The type lines should be pinned in one place only, the golden reports. The fixture tests should keep only the checks that an independent tool confirms, plus the truncated-file cases, and the file's header comment should say so.

The test file opens with a comment describing its scope: files made by the real tools through make-fixtures.sh, named by groups 3 to 5 and the describers they call, and checked against file(1) for WAVE and AVI headers and isoinfo for the volume descriptors. The first test, EachFileByItsExactType, walks a table of std::pair entries, fixture path against expected type string, and checks each with TypeOfFixture. The table runs from the GIF variants through the WAVE subformats, AVI, ASF, Real Media, the ISO multimedia brands, the CD/DVD images and two TrueType fonts.

That table duplicates what the golden reports already record. The reports are probably produced from these same fixtures and include each file's type line, so every string here, quirks included, is expected in two places. Examples are the trailing space in "Truevision Targa image ", the rifx.wav line read little-endian with its odd rate, and the "(unknown audio)" result for seekable.avi. When a describer legitimately changes its output, both copies need the same edit. When only one is updated, the failure does not say which copy is wrong. I still need to confirm that the golden reports really cover every fixture in this table, including fonts/TlwgMono.ttf, which sits outside the details directory, before dropping it.

I am choosing to delete the table outright rather than trimming it to a few representative files. Any partial list would still be a second source of truth that drifts. Deriving it from the reports would just re-test the reports against themselves. The tests that stay have a different job: they check fields against an outside reader. WaveAndAviHeadersAsFileReadsThem compares channels and rate with what file(1) reports, and the ISO checks compare with isoinfo. Those catch a describer that agrees with its own golden output but misreads the header. The exact-string table could never catch that.

The comments attached to the table carry some knowledge. Netpbm writes colour resolution 0. Tag 0x45 is G.726 and 0x2000 is AC-3. ffmpeg reserves index space, so the audio header lies past 4 KB. sox -B gives a big-endian header that is read little-endian. These notes lose their home here. If the golden reports or make-fixtures.sh do not already explain those cases, the notes should probably move there, so nobody later takes the odd type lines for regressions.

With the table gone, nothing in the file uses std::pair, so the <utility> include goes too. The remaining includes still serve the other tests. The header comment needs rewording. It should say the type lines are pinned by the golden reports, that this file checks fields an independent tool also reads, and that it covers files cut short. The old phrase about groups 3 to 5 no longer describes what the file does, so I will drop it.

This change adds no new behaviour to test. What matters is that coverage does not silently shrink. After the edit I need to run the golden report check and confirm every fixture from the old table shows up with the same type line. The file(1)/isoinfo comparisons and the truncated-file tests should still pass unchanged. If a fixture turns out to be missing from the reports, I will add it there rather than keep this table.